The local dev update server always sends release files as fast as the connection allows. That makes it useless for trying out how the launcher behaves on a slow download, such as progress reporting and stall limits, without a real slow network. I want a `--rate` option, in bytes per second, that slows each connection's file bodies while leaving the bytes themselves unchanged. A bad value should be refused at startup with a clear message. The server's tests should cover both the pacing and the rejection, so the option keeps working.

Right now the test fixture's SetUp builds the whole server command line in place. It passes the release root, port 0, the port file, the record file, the upload dir and `--fail /fail.bin`. It then waits for the port file to be filled in. Because of that, every test gets the same server, and there is no way to start one with different options. I'll move the launch into a `start` helper. It takes the extra options and appends them to the common arguments. SetUp then calls it with the `--fail` pair, so existing tests see the same server they see now.

The new test needs a paced server instead of the default one. It calls TearDown to stop the running server and deletes the port file before calling `start` again. If the file stayed, the wait for a non-empty port file would succeed at once on the stale port. The fixture's own TearDown still runs after the test. I need to check that it copes with being called a second time once the server is already gone.

For the pacing check I write a 2000-byte patterned file into the release directory and start the server with `--rate 4000`. I then time one GET. The body must come back with status 200 and match byte for byte, because the rate should only slow the transfer. At 4000 bytes per second, 2000 bytes can't arrive in under 400 ms. I assert only that lower bound. An upper bound would fail on a loaded machine, while the lower bound holds everywhere. The `400ms` literal relies on the chrono literals being in scope in this file, which I should confirm, and I add the `<chrono>` and `<filesystem>` includes.

Rejection is checked by running the server binary with `--rate` set to "0", "-5", "fast", an empty string, and a very large number. Each run must exit with code 2 and print "invalid rate" on stderr. That means the server's parser has to reject zero, negatives, non-digits, empty input and values above some ceiling with that exact wording. It also has to list `--rate` among the known options. In the Options struct, 0 already stands for unthrottled, so a user typing 0 should be refused rather than quietly meaning "no limit". The usage text says the update description goes out at full speed, so I'll make sure only release file bodies are paced.